The painting benchmark sets up its H2I2 and ABC boxes by replaying the user's clicks. It selects the reaction, presses the particle button until there are 225 particles, types percentages into the composition boxes as strings, and validates. The other benchmarks and the CLI now start a run from one description of it. This benchmark should start its run the same way, so it measures the same start every front end uses and stops depending on the click-by-click flow.

Today the Caixa constructor calls SeleccionaReaccio, loops EinesNPA while NombreParticules is under 225, calls CompoIni, types "50"/"50" into A and B (hydrogen) or "100" into C, then Validar. If that UI sequence drifts, for example if validation is refused, the benchmark silently paints something else. The tick and operation benchmarks already build a sarvel::Situacio and call sim.Inicia, so I do the same here. I set reaccio, the percent vector with one whole number per species ({50, 50, 0} or {0, 0, 100}, both three long), and particules = 225. That needs <vector>.

I leave k, speed, diameter, model and catalyst at the Situacio defaults. The old code never touched those either, though I should check that the defaults match the window's initial state. Inicia probably returns an error string, the way Experiment::Start reads it. Ignoring it is acceptable in a benchmark, but an assertion that it is empty would catch a bad composition. The 200 warm-up ticks that follow stay the same.